Some tool windows reopen right on top of the main window's menu bar and hide its menus. Older versions stored (0, 0) as a window's place when places were reset, and a window that is partly above the screen also lands there. A stored place that would cover the owner's menu bar should be ignored. The window should instead open at the default place, fully visible below the menu bar.

Right now placeFor only checks whether the stored point lands on some screen. If it does, it clamps the frame into that screen's available geometry using area.top() as the top limit. So a stored (0, 0), or a y of -8 near the right edge, is clamped to the very top of the screen, where the owner's menu bar usually sits. defaultPlace already knows about the menu bar: it looks up the owner's direct QMenuBar child and pushes the top below it. I will pull that lookup out into a small helper, menuBarOf, which returns an empty rect when there is no owner or no visible bar. placeFor can then test whether the clamped frame intersects the bar and fall back to defaultPlace when it does. Clamping stored places below the bar would be the other option, but it would nudge genuinely chosen places. The reset-to-(0, 0) case is better served by the default place. An empty rect never intersects, so windows without a visible owner or bar keep their stored place.

In the tests, the "windows without a place" case gets two more inputs: the screen's top-left corner, and a point partly above the screen at the right. Both should open below the menu bar. The sticking-out test used y = -8, which now falls into this new path, so it moves to the bottom-right corner and asserts that the frame's bottom edge is clamped to the area's bottom.